The scroll list, like the pan control and fader, reports a tapped row in two ways: through a plain function-pointer callback that carries no context, and through a Qt signal. Because the callback has no user pointer, the list tests keep their record in static variables, and they also need QSignalSpy to count clearings, since the callback never hears about them. The list should report every change through its callback alone. A clearing should arrive there as -1 with a null item, and the callback should carry a caller-supplied context. The tests should then check the list without signal spies or statics.

Today ScrollList takes a ScrollListCallback with the form (list, index, item) and no context. It also emits value_changed both when a row is tapped and when it is cleared. The tap test works around this in two ways. It keeps a static vector and a static item pointer so that a captureless lambda can record into them. It also uses a QSignalSpy, because clearing only shows up on the signal: the callback count stays at 3 while the spy goes to 4. The other widgets are moving the same way. The pan and fader tests now record through set_callback with a Reports helper and read values through pan_get_value and fader_get_value, and the ScrollList header drops Q_OBJECT and its signal.

I'm going to give the callback a void* user argument and have list_set_cb take that pointer. Clearing will call the callback with index -1 and a null item. This keeps one channel instead of two. A std::function would also remove the statics, but the list_ functions use a C-style form and the other widgets take a function plus a user pointer, so I'll follow that form.

In the test, a local struct holds the heard indices and the last item. A captureless lambda reaches it through the user pointer. Taps after list_page_down at y 5, 45 and 199 should give indices 10, 12 and 19, and the last item should be list_get(list, 19). After list_clear the indices should end with -1 and the last item should be null, which checks that a clearing reports null rather than a stale item. A tap below the last row and a call to list_select must add nothing, so the size stays at 4. That count now stands in for both the old spy count of 4 and the old callback count of 3.

Other callers of list_set_cb, such as the media player's folder and file lists, probably need the new argument. Any code that connected to value_changed needs a look, because the signal goes away. Those callers also have to handle -1 so they don't dereference a null item. The QSignalSpy include goes away from this test too.